Several parts of the codebase define their own FILE* closer struct and unique_ptr wrapper for stdio files. These include the headless recorder, the DOS file table and the PNG reader. The copies drift and clutter headers. Owned C files should be handled one shared way across host, pc and PNG code.

HeadlessRecorder's header pulls in cstdio and memory only to declare a private FileCloser and a File alias, a unique_ptr over std::FILE, for frameLog_ and eventLog_. The same closer exists in the DOS file table header and in the PNG reader, so each module has its own copy. I'm moving all of them to one shared handle type in a base header, base::FileHandle, opened through base::OpenFile. Including that header means the recorder header no longer needs cstdio or memory.

Because the members change type, the constructor changes too. It can no longer call reset with a raw pointer from OpenForWriting. OpenForWriting should return a FileHandle, and the constructor assigns it by move. It still throws with strerror(errno) when opening fails. Anything in the recorder that reads frameLog_ or eventLog_, such as a check like if (frameLog_) or a call to get, probably needs a look to confirm FileHandle supports it. A test should confirm that a frame log and an event log are created and written when their options are set. It should also confirm that a path that cannot be opened still throws.